Several test files build their records with designated initializers, such as `Host{.ID = ..., .UpdatedAt = ...}`. These are a C++20 feature. Under the C++ standard and warning settings the project wants to support, that syntax is at best an extension and at worst a build error, so the test suite cannot build cleanly everywhere the library itself does.

The tests should build their hosts, snippets, keys, forwards and sync state in plain standard code. They must check exactly the same behaviour as now, with unchanged expectations and no new warnings.

The backup tests fill the vault in `SetUp` with three hosts, one of them a tombstone, and one snippet. `RoundTripCountsRecordsAndChangesNothing` compares the encoded `h2` against a freshly built host. The peer-merge test builds its own `VaultData` from more hosts and a snippet. Every one of these records uses designated-initializer syntax. That requires C++20, or a compiler extension that pedantic warnings flag. The merge and syncer tests elsewhere use the same style for `SSHKey`, `PortForward` and `SyncState`.

One fix would be positional aggregate initialization. That depends on the exact field order of each struct, and it hides which value lands in which field, so a later reordering would silently break the tests. I'd rather have small file-local factory functions in the backup test: one for a host, taking id, name, address, time and an optional deleted flag defaulting to false, and one for a snippet, taking id, name, command and time. Each default-constructs the record, assigns the named members and returns it. The call sites read almost as clearly as before and stay on one line.

The records have to come out identical to what the initializers produced. Fields that are left out of a designated initializer are value-initialized, so the `h0` tombstone and the peer's `h1` tombstone had an empty name. I pass an empty string explicitly for those and `true` for the deleted flag. The host factory sets only `ID`, `Name`, `Address`, `UpdatedAt` and `Deleted`, the same fields the old literals set. Everything else stays default-constructed, so the encoded `h2` comparison should still match byte for byte. The snippet factory likewise sets only `ID`, `Name`, `Command` and `UpdatedAt`. I use `std::move` on the string parameters and `int64_t` for the time. I still need to confirm that `<utility>` and `<cstdint>` are reachable through the existing includes.

The other files need the same treatment in their own style. In the merge test I use a local lambda for keys and plain assigned locals for the one snippet and one forward. In the syncer test I compare the sign-out `SyncState` against its expected encoded JSON string rather than building one, keeping the field values the current expectation encodes. That test also has a braceless `if` guarding an `EXPECT_EQ` inside the loop. The gtest macros probably expand to something that triggers an ambiguous-else warning, so I add braces and a comment saying each upload names the version its own download brought.

Nothing about behaviour should move. The tests must still pin down the same facts: hosts are exported and re-imported in identifier order as h0, h1, h2, and the round trip leaves `h2` encoding exactly as before. The peer file still merges in with `200 {"items":4}`. Merge still writes version one, and the sign-out state still keeps only the cloud URL. If the suite builds without designated initializers and these assertions pass unchanged, the change is done.